Components whose "Sound Enabled" setting is on (list box, table, and so on) make no sound in a published movie, because the movie carries nothing for them to play. The base asset should include the click sound the components attach. Every published movie should keep that sound so the setting works. Placement of the clips should stay unchanged.

Today the CBaseMovie constructor takes the asset's clip entries and records the first one as the base clip. It erases that entry and treats the rest as clips to place. Write marks only baseClipId_ as used before writing the asset. Once the asset build starts exporting a click sound after the clips under the name the components pass to Sound.attachSound, that entry would reach the clip list as if it were a placeable clip. It would also be dropped when the asset is written, since nothing marks it used. So I scan the remaining entries for kClickSound, keep its id in clickSoundId_, and erase it from the list. The list is edited while iterating, so I keep the iterator that erase returns.

In Write, I mark the click as used together with the base clip, and the ScopeGuard unmarks both. An asset without the click leaves clickSoundId_ at 0, and that case is skipped. The table's soundEnabled entry no longer belongs among the things a movie cannot do. A probe should pin down that choosing an item in a list box or table with sound on actually attaches a sound with a duration, and that a radio set with sound off plays none.